On Linux and other non-Windows desktops the installed uploader looks up its window icon in the icon theme under "tessarine-uploader". Its menu entry uses the id com.tessarine.Uploader, and Wayland desktops cannot match the window to that entry. The program should use that id for its icon and desktop file name. The whole-program tests should be able to see which themed icon the window actually got.

Today the probe plugin polls every 20 ms. It writes the visible top-level windows and the main window's status label texts as one compact JSON line to TSU_PROBE_LOG, and only when the line differs from the last one. It reports nothing about the window icon. The startup code is changing: it will ask the theme for com.tessarine.Uploader and set that as the desktop file name. Without probe support, a test cannot tell whether the themed lookup won or the compiled-in PNG fallback was used. I add a "windowIcon" field holding QApplication::windowIcon().name(), which needs QIcon included. I read the name rather than comparing pixmaps because QIcon::name is set only for an icon that came from a theme. A fallback resource icon gives an empty string, so the two cases stay distinct. I also update the header comment to mention the new field.

There are edge cases. The name is constant after startup, so it will not make the change-only logging write extra lines. On Windows no icon is set, so the field should stay empty. A test should install a theme icon under the app id and expect that name. It should then run without the theme and expect an empty name. Any existing tests that compare whole probe lines may need the new key added, and that still needs checking.